Waiting for another workstation's run of a company's orders only works from the route-integration window. That window wires up cancel, busy state and Esc through ad-hoc callbacks on the export request. The command-line tool cannot bound the wait at all. The wait should work the same for any caller, window or terminal. The GUI should keep "Cancelar" and Esc working, and the terminal should give up after a limit.

Today the export request carries keepWaiting and waitOver callbacks. The console's CompanyRunLock calls them between pg_try_advisory_lock tries. B_GerarClick builds both as lambdas that set m_stop, call setBusy, offer cancel and pump events. Any other caller that leaves them empty waits as long as it takes, and the terminal has no way to stop. I am moving the lock into a shared frame CompanyLock. The waiting questions become virtuals on frame::Progress, with defaults that keep waiting and do nothing. The panel and the terminal then each answer them their own way.

In ProgressPanel::keepWaiting, the first call marks m_waiting, clears m_giveUp and offers cancel. Then it tells the window through the hook so that it can set busy and route Esc to giveUpWaiting. Every call processes events. waitOver must do nothing if no wait started. Otherwise it withdraws cancel and tells the hook. Tests should pin down that cancel ends the wait and that waitOver without a wait is harmless.